On the GIF images page, the frame rate and the "smaller file" choice are split between two places. The page remembers the rate the user picked, while the thumbnail strip keeps its own copy as a per-frame delay, plus the smaller-file flag. The GUI and the command-line tool also each set up the GIF worker separately. These copies can drift apart, and the strip carries settings it does not own. The page should own one set of job choices and hand them over when a GIF is made. Preview, saved settings and the created GIF should all follow that one source.

Today the page constructor reads `storedFrameRate()` into its own `frameRate` member. It then converts that rate straight away with `delayForFrameRate` and writes the result into `viewImageWidget->frameDelay`. It also reads the smaller-file setting and stores it in `viewImageWidget->smallerFile`, and the checkbox is set from that strip field. `setFrameRate` updates both the page's rate and the strip's delay. The preview takes its delay from the strip. `createGif()` on the strip takes no arguments and reads its own fields, then fills in the worker thread's path, delay, flag, frame list and canvas size one by one.

The underlying problem is ownership. The user picks a rate on the page, but the value that actually reaches the GIF is a derived delay parked on the strip, which is a tile view. The smaller-file flag lives there too. The command-line path builds the same worker state by hand from its own delay and flag parameters. So every new choice would have to be threaded through two widgets and two setup routines.

I'll give the page a single `jobChoices` value holding the `frameRate` and an `encoding.smallerFile` flag, and pass it to `createGif(choices)` when the button is pressed. The strip then only turns its tiles in use into frame sources. It builds the job from the output path, the frames and the choices through the same helper the command line uses. I considered keeping setters on the strip instead, but that keeps a second copy alive and gains nothing. I'm storing the rate rather than the delay, because the rate is what the user chooses and what is saved. The delay should be derived where it is used. The preview now calls `delayForFrameRate(jobChoices.frameRate)` itself, and the job probably does the same conversion inside its builder. That needs a look to confirm the strip-side conversion isn't lost. The strip header only needs a forward declaration of the choices struct.

The edge cases are mostly about the combo box. A saved custom rate that is not one of 1, 2, 5 or 10 must still be inserted into the sorted list. It must also be selected by `findData`, so `fillFrameRateBox` has to read `jobChoices.frameRate` everywhere. The custom dialog should start from that same value. The smaller-file flag must still be read as the literal "true" from settings and written back as "true" or "false".

Other pieces move with this. The strip drops its `frameDelay` and `smallerFile` members and gains the new `createGif` signature. Its finished handler reports through an outcome value, which adds a message for a canvas larger than the pixel limit. The command-line `makeGif` takes the choices instead of a raw delay and flag.

The existing test reads the strip's delay and expects 100, 50, 20, 10, then 8 for a custom 12. It should instead pin the page's rate. Stepping through the box should give 1, 2, 5, 10, and the custom entry should give 12. A fresh page must come back with rate 12 and the smaller-file flag set, and the checkbox checked. Unchecking must store "false". It would also be worth checking that a created job carries the delay matching the chosen rate.